When a text that is not valid UTF-8 reaches a dialog, such as a folder name from a job file still in a Windows code page, there is no good way to show it. The stray bytes either break the display or have to be guessed at. I want such text shown the way other tools show it: each byte that is not part of a well-formed UTF-8 character appears as the Unicode replacement character, and the well-formed characters around it stay as they are. Only the display changes. The bytes passed on to the system must not be altered.

Today isUtf8 walks the bytes itself. For each position it reads the lead byte and works out the sequence length (1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4). It narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks the continuation bytes. It returns false on any bad byte. When the bytes end partway through a sequence it returns allowCutEnd. All of that logic sits inside the loop of a yes/no function, so nothing else can reuse it.

The new need is a display form of arbitrary bytes with replacement characters. That needs exactly the same judgment at each position: is a well-formed character here, and how long is it? I could write a second loop that copies the validation. But two copies of the overlong, surrogate and above-U+10FFFF bounds would drift apart. So I'll pull the per-position check out into a helper in the anonymous namespace, sequenceLength(bytes, i). It returns the length when a well-formed sequence starts at i, 0 when it doesn't, and -1 when a valid start is cut off by the end of the bytes. isUtf8 then becomes a short loop: a positive length advances, and anything else returns true only if the length was -1 and allowCutEnd is set. That matches the current behaviour, including the cut-end case.

withReplacementCharacters uses the same helper. It copies well-formed sequences through unchanged. For a result of 0 or -1 it appends U+FFFD through appendUtf8, which probably already exists in this file, and then advances by one byte only. I'm choosing one replacement per stray byte rather than one per maximal bad subpart. It's simpler, and it is easy to state in the header comment. Advancing by one also means a lead byte followed by ASCII, like C3 then a space, loses only the lead byte, and the space is then read as its own character. A truncated tail such as E2 82 at the end gives two replacements, because the 82 is then judged on its own as a stray continuation byte. The output reserves the input size, since it is usually close to that.

Edge cases to keep in mind: overlong C0 AF followed by a slash has to give two replacements and then the slash, so a display can never show a hidden slash. The surrogate ED A0 80 fails at the second byte because of the ED upper bound. It therefore yields three replacements, since A0 and 80 are stray continuation bytes. A byte like FC from code page text simply becomes one replacement. Empty input gives an empty string.

The declaration goes in the header next to isUtf8. Its comment should state that only the shown text changes and the bytes handed to the system stay as they are. The dialog code that will call this still needs a look so the raw bytes keep going to the system calls.

Tests should pin down several cases. Valid UTF-8 passes through unchanged. A code-page umlaut becomes a single U+FFFD. A cut-off sequence at the end gives one replacement per byte. The overlong slash gives two replacements and then the slash. The surrogate gives three. A lead byte before ASCII keeps the ASCII. The existing isUtf8 cases, including the cut-end-kept one, must still pass, which confirms the refactor changed nothing there.